The reading benchmark's `memory` counter is not trustworthy. It is taken in the same process, right after the timed loop has warmed the heap, and it depends on a glibc-only call. The fresh-process first-read benchmark already reports memory growth, but only up to the ~1.4 MB timeline. So nothing honestly shows how memory scales on the larger timelines. Its "located x RapidJSON" figure is also computed differently from "values x RapidJSON". I want memory reported only where it is measured in a fresh process, first reads of the larger timelines included, and both speed ratios computed the same way. The header should describe the inputs accurately.

Today `run` times a reader in a loop over the same text and then reads it once more with `readAlone`. Around that extra read it compares glibc's `mallinfo2` figures (in-use bytes plus mapped blocks) to produce `memory` as a multiple of the input. For simdjson, `readAlone` builds a fresh parser so that the count covers one parser's own buffers. The trouble is that this extra read happens after many iterations in one process. Free lists and arenas are already populated, so what the delta captures depends on what the allocator happens to reuse, not on what a program reading the text once would see. It also ties the benchmark to glibc through `malloc.h`.

`BM_FirstRead` already does the measurement properly. It spawns a child per read of a file, reports each reader's MB/s, and reports its `growth` per byte. So the warm-heap `memory` counter is a second, weaker answer to a question that is already answered. I'll drop it. That lets `run` collapse to a single overload taking one `read`, and it removes `heapInUse` and the `malloc.h` include. I could instead try to reset the heap before the extra read (trim, or measure before the loop), but no in-process reset makes a warm heap cold. Keeping one honest source is simpler. The simdjson benchmark then needs only its kept parser and no longer has to build a throwaway one; its comment should stop promising a memory figure.

The growth benchmark claims that time and memory per byte stay flat from 700 to 11,200 posts, but memory per byte now only comes from first reads. So I'll add the timeline at 2,800 and 11,200 posts as inputs 5 and 6 and extend `BM_FirstRead` to `DenseRange(0, 6)`. `inputPaths` has to grow to seven entries to match. `BM_LocatedReaderGrowth`'s comment should point at `BM_FirstRead/5` and `/6` for memory. The header comment needs to say which benchmarks are warm and which are first reads, list the two new inputs, and correct the settings file's size to 2,575 bytes.

One thing I must check is how `inputs`, the function applied to the warm benchmarks, chooses its arguments. If it ranges over the whole `input` table rather than a fixed 0 to 4, the warm benchmarks would suddenly run the big timelines too. Those are meant to be first reads only. Another consequence is that `input`'s static array now builds both large timelines the first time any benchmark asks for an input. That costs some tens of megabytes and some start-up time in the parent process, which I'll accept.

The ratios are the other inconsistency. From `kReaders` and the counter names, index 0 is the value reader, 1 the located reader and 2 RapidJSON. "values x RapidJSON" is already the median of per-iteration ratios `seconds[2] / seconds[0]`. "located x RapidJSON", however, is a ratio of two medians. That is a different statistic and can disagree with pairing each child run with its sibling. I'll keep two ratio vectors, push `seconds[2].back() / seconds[i].back()` for `i` in 0 and 1 each iteration, and take the median of each. I'll add a short note that above 1 means faster than RapidJSON.

To verify, a run should show no `memory` counter on any warm benchmark. `BM_FirstRead/5` and `/6` should appear with MB/s and `growth` for all three readers. Growth per byte at those sizes should sit close to that of `/2` if the flatness claim holds. Both ratio counters should be medians of paired runs, so each of them should fall between the smallest and largest per-iteration ratio.